Handling incoming K1 sysex on the audio thread allocates memory today. Parsing the message and building replies to dump requests both grow fresh buffers. That makes a plain MIDI event a possible source of glitches in real time.

Sysex processing should allocate nothing on the audio thread. It should accept raw bytes without the caller first packing them into a vector. A message longer than any K1 message should be refused with a log line rather than handled.

Right now processMidiSysex only accepts a std::vector<uint8_t>, so a host handing over a raw pointer and size has to copy into a vector first. sendSysex takes the reply by rvalue, which means each answer builds and hands over a freshly allocated vector. The parse result is probably a temporary too. All of this happens on the audio thread and can allocate there.

My plan is to make the primary entry take a pointer and a size, and keep the vector overload as an inline forwarder so existing callers keep working. I'll give the engine two members: a Sysex::SysexResult for the parsed input and a std::vector<uint8_t> for the reply. A reserveSysexStorage() call in the constructor sizes both for the largest K1 message. sendSysex then takes a const reference to the reused reply buffer, and the listener only sees the bytes for the length of the call. That means listeners must copy if they keep the data, and I still need to check them.

Any input longer than that reserved size is rejected with a log line rather than risking a regrow. Answering a dump request must clear the buffers and refill them without going past their reserved capacity.

Tests should check three things. A request gets the same reply as before. An over-long message is refused. Capacity stays unchanged across repeated processing, or an allocation hook stays silent.